The program has two separate HTTP stacks. Pages from the page service come through a dedicated fetcher, and the live sources go through an HTTP client. Both get set up in main and torn down again there. This duplicates transport code and limits, and it leaves the program without one clear point where it decides where forecast pages come from. The wanted outcome is a single HTTP client with bounds suited to the chosen source. The page source should be decided once at startup, from whether a page service address is configured.

Right now main builds a CurlFetcher and registers it with SetFetcher. It also builds a CurlHttpClient for the live sources and registers that with SetHttpClient, then clears both on exit. Whether the page service or the live sources get used is settled elsewhere, probably per load. I want one transport only, so the fetcher goes away and page-service fetching runs over the HttpClient interface. The choice becomes explicit in main: if ServiceUrl() is empty, pages come from LivePages(); otherwise they come from ServicePages(). The client's bounds follow the same choice. The live path keeps the default Limits, and the service path uses PageServiceLimits(), which takes over the role the fetcher's limits used to play. Deciding this once in main is better than checking the URL on every load, because tests and tools can then plug in a source directly. The headers also move from forecast/ and platform/ to sources/ and platform/common/, so the includes need updating.

Teardown order matters. The page source is cleared before the HTTP client it depends on, which is the reverse of setup. Test fakes now implement Get and return an HttpResponse instead of a FetchResult, and FakeFetcher registers both the client and ServicePages(). The load-window tests need to show that Exit still ends a stalled load under both sources. A fetch with no client set must still fail, both through DownloadFile and through ServicePages().Page.